The colour-conversion test does not match the project's formatter style. Its table of cases packs several entries onto one line, unlike nearby code that puts one braced element per line. It should be reformatted to the project style so a formatting check passes and later edits make clean diffs, with no change to behaviour.

The ModelColoursAreBlueGreenRed test builds a const array of ui::Color/QColor pairs. Yellow, cyan and the 0x123456 case share one line, and the palette-backed cases follow on a hanging indent. The formatter wants something else. When a braced list does not fit on one line, each element goes on its own line, aligned under the opening brace. Other files are being reformatted in the same pass, such as the CircleKey initializer, so I am matching that layout here rather than inventing a separate one.

This is whitespace only. The six cases, their order and the loop body calling qt::toQColor stay exactly the same, so the test asserts the same things. The 0x123456 case still checks that model colours read low byte as red: it expects QColor(0x56, 0x34, 0x12). Nothing else in this file needs to change. The real check is that the test still compiles and passes unchanged and that the formatter reports no further differences.